The hot key that brings up the clock can only be changed by editing saved settings. The settings dialog's clock page should let the user pick the key and apply it at once. It should also say when the key cannot be held, either because another program already owns it or because it has no Ctrl, Alt or Win.

The clock window registers the hot key through hotKey_, using ClockData().hotkey. Today the only way to change that key is outside the running clock, so a new choice made in the settings page would sit in the save data and never reach the registration. The page runs in the settings sheet while the clock window owns the key. So the page needs a synchronous way to ask the clock to register the key again and to learn whether that worked. I'll have WindowProc answer kHotKeyChangedMessage by calling hotKey_.Register(window_, ClockData().hotkey) and returning 1 or 0. That lets the page show its "taken" label from a plain SendMessageW result, and the page doesn't have to own or register the key itself.

There is an edge case in OpenSettings. When the page builds, it already sends that message unless the saved hotkey is empty. Also, if the user edits the key and the sheet is then cancelled or fails to open, the stored hotkey may have changed while the registered one is stale. So after Create() returns, I'll register again from ClockData() unconditionally, which keeps the key in line with what is saved even when created is null. It is worth a check that Register handles an empty string as "no key" and releases any previous registration. Tests should pin down three things: the message returns 1 when the key is free and 0 when another owner has it, and after the sheet closes the registered key matches the saved field.